The production-day soak test says whether records and flash agree at the end, but it says nothing about whether a station process or the test itself slowly grows in memory or leaks open files over a long day. A station may run for weeks on a real line, so creeping memory or file handles matter. I want the long day to show each station's and the test's resident memory and open files as it goes. At the end it should report each station process's growth and fail if a process ends holding clearly more files than it settled with. The short CI day should stay quick and behave as before.

Today the test runs two stations against simulated units, sends signals and takes the store away on a fixed cycle of EventCycle arrivals, and judges only outcomes: numbers, records and hashes. In the short day a signalled station is started again roughly every twenty units. So no station process ever lives long enough for a leak to show, and a long day using the same event schedule would restart stations just as often. The test also cannot see leaks in itself. It keeps every departed unit's full kernel and program bytes in TUnitState, and each station's stderr and notes pile up in line.Output without bound. Over hundreds of thousands of units, the test's own memory would grow from that alone and hide anything real.

First I make the test lean. TUnitState keeps only SHA-256 strings of the kernel and program areas. The judging compares those strings, and the other-platform and untouched checks compare against the hash of an erased area of the right length, which gives the same verdicts. Output goes through a small Note helper that trims it back to the last few thousand characters once it doubles that, so a failing test still shows the recent notes. On the station side, the engine should probably stop holding every TUnitRecord in Finished when scanning and keep counts by failure kind instead. The console summary and its tests then have to take that map, and I should check those places. The soak day can also print its own count of records per failure kind, read from the records.

For the long day to be useful, one station process has to live for hundreds of units. Instead of a separate schedule, I keep the store outage on every cycle (step 32) and spread the four signals over SignalSpread cycles by matching arrivals modulo EventCycle times the spread against step times the spread. In CI the spread is 1, which gives the same schedule as before. For the long day I use 49. The spread is odd so each signal still falls on the same line parity as in the short day, because the line is chosen from the arrival number modulo 2.

For sampling, a timer reads each running station's pid and the test's own pid through a /proc reader (ProcessUsage), every 5 s in CI and every 30 s in the long day. It prints one line right away so a long run shows its curve live. Each station start records a run with its pid, uptime and the units it reported. A small curve type keeps a "from" sample and a "last" sample. The "from" sample is the first one at or after the warm-up of 200 units in the long day, or the first sample at all when there is no warm-up. The test's fd count has the simulated units' sockets subtracted, and its warm-up is at least twice MaxControllers so every address is in use first.

Edge cases: a station between runs (not Running) is reported as such and not sampled, and runs with no sample are skipped at the end. A final sample is taken after the loop so the last point covers the whole day. The growth per thousand units is only computed when units passed between the two samples.

What the test pins down: at the end, each run and the test's own curve are printed. Memory is only reported. For open files, the last count must be at most the settled count plus a slack of 16, because units in flight legitimately hold sockets and store files. The run fails if the test's own /proc entry could not be read.